The event loop tests demand that an Invoke runs strictly after tasks posted earlier by the same thread. The Win32 loop cannot promise this, because sent messages are delivered first. The documented contract should admit this and tell callers to hand all ordered changes over with Invoke. The POSIX test should then check only what every backend actually guarantees.

Today the PosixEventLoop test posts one task, invokes a second, posts a third, and expects "post 1", "invoke", "post 2". That pins down ordering between Post and Invoke. The Win32 backend does not give that ordering, since a sent message jumps ahead of posted ones. So the test asserts a promise the interface should not make. The interface comment is being reworded to say that an Invoke may overtake earlier posts. The only ordering it keeps is posts among themselves and one thread's invokes among themselves, because each caller waits.

I am not adding a Win32-style reorder to POSIX, and I am not keeping the strict check only for POSIX. The test should follow the shared contract, not one backend's accident. It still has to check that Invoke runs on the main thread and that it returns only after the task ran. For ordering, it now records three posts and expects "post 1", "post 2", "post 3". The invoke sits between posts 2 and 3 but records nothing. Other backends' tests and any callers that rely on Post-before-Invoke ordering probably need a look.